When a project is opened on a computer that lacks the font named for a caption, the caption should still be drawn, using this computer's first available font. It should look exactly as if that font had been chosen. Users often move projects between machines with different fonts.

The test CaptionIsDrawnOnlyWithText sequences three pictures at 25 frames each: a plain item, a caption switched on but empty, and a caption reading "字幕 Caption". The caption's font name comes from the project. If it names a font this machine doesn't have, the renderer probably fails or draws nothing, so the caption disappears. I need to check where the caption font is resolved. That lookup should fall back to the first installed font, the same one a fresh caption gets by default, rather than guessing a "similar" font. Matching on family name across machines is unreliable.

The test should add a fourth picture with the same text but fontName set to "方正舒体", which is presumably absent on the test machine. It should then expect 100 frames in total. Frame 75 should be byte-identical to frame 50, which proves both that the fallback draws the caption and that it uses the default font.